The stalled-server tests for the main window repeat the same setup by hand. Three tests close and free the window, wait for every stream to close and reset the app state before building the window again on other devices. Several places build a capture-switch mixer element field by field. Each copy is a chance for one test to drift, for example by forgetting the wait for streams to close, and more tests of this kind are coming. I want these tests to share one way to tear down the window and one way to describe a switch line, and to behave exactly as before.

In this test file, `MainFormStalledServerTest` builds a `TfmMain` in `SetUp` on a scripted wave-in backend and a scripted mixer backend. Three tests need the window rebuilt on different conditions: `StartedBeforeTheServerAnswersTheListsFillOnceItDoes`, `LinesNotReadAtStartFillOnceTheMixerAnswers` and `ADeviceChosenWhileTheMixerIsHeldGetsItsOwnLines`. Each one repeats the same five statements. It calls `FormCloseQuery` with a `canClose` flag, calls `FreeAndNil(form_)`, asserts through `Eventually` that `wave_->OpenStreams()` reaches zero, and then calls `apptest::ResetAppState()`. Separately, `SetUp` and two of the tests build `kestrune::MixerElementInfo` values by setting `name` and `hasCaptureSwitch = true` on a local variable.

The repetition is the only problem. Nothing is broken now, but the order of those statements matters. The streams have to drain before the state is reset, or the next window can start while the old capture thread is still running. A future copy that drops a line would be a quiet source of flakiness.

For the teardown I'll add a protected member, `CloseTheWindow()`, that runs the same steps in the same order. It belongs on the fixture because it touches `form_` and `wave_`. It stays a void function, because `ASSERT_TRUE` inside a helper only returns from the helper. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so that a stream that never closes still stops the test. That matters most inside the loop in `LinesNotReadAtStartFillOnceTheMixerAnswers`. There the old inline `ASSERT_TRUE` ended the whole test, and the wrapper keeps that behaviour rather than moving on to the next case with a live form. I could make the helper return a bool and have callers assert on it. That would lose the `Eventually` failure location, and the gtest idiom is the usual one here. I'll leave `SetWaveInBackend` and the re-creation of the form with the callers, because each test wires up different backends between closing and reopening.

For the mixer elements I'll add a free function, `SwitchElement(std::string name)`, next to `Eventually`. It returns a `MixerElementInfo` with the name moved in and `hasCaptureSwitch` set. That needs `<utility>` for `std::move`. A free function is enough because it needs no fixture state. It also lets the map literals in `SetUp` and in the two-device test name their lines inline, so the scratch variables go away. In the loop test, `capture` is used in every iteration. I'll keep it as a local, now `const`, built once from `SwitchElement("Capture")`, rather than calling the function inside the loop.

The helper does not replace `TearDown`, which still restores the previous audio record factory and mixer backend and clears the wave-in backend. After `CloseTheWindow` a test always creates a new form, so `TearDown` still has a window to work with. I should check that `TearDown` doesn't assume anything `CloseTheWindow` has already reset. If `TearDown` closes the form the same way, it probably could reuse the helper later, but I'm not touching it now.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged, with the same counts of opens and starts. One thing I'll confirm is that a stream that fails to close still fails the calling test at the `ASSERT_NO_FATAL_FAILURE` and goes no further.